When a memory file is seeked past its end and then written, the bytes between the old end and the write position read back as whatever the heap held before, not zeros. Those gap bytes should read as zeros for both `Write` and `PutC`, so the file contents are predictable.

`Write` grows the buffer to the end of the write and copies the new bytes at `position`. It never touches the range from the old `size` up to `position`, even though `size` then jumps past it, so that range exposes stale memory. `PutC` has its own copy of the same growth-and-store logic, so it has the same gap. I could zero-fill in both places, or zero the whole buffer in `Alloc`. But the gap lies between `size` and `position`, so it belongs with the write. I will clear it only when `position > size`, after growth has succeeded. A failed growth still returns 0 with nothing changed.

To avoid keeping two copies of the fix, I'll make `PutC` write one byte through a qualified `CxMemFile::Write` call. The qualified call means a subclass that overrides `Write` cannot change how `PutC` behaves. The success check becomes `== 1`. `PutC` no longer checks `buffer` or `INT32_MAX` itself, so I should confirm that `Write` rejects both cases the same way.

The test should seek to 100, `PutC` a byte, then seek to 5000 and write two bytes. It should check the size and read everything back. Every byte should be zero except offsets 100, 5000 and 5001.